When a module's settings keep changing at its normal refresh pace, a compare request never starts. This happens both for the compare that ends a clone and for one the technician asks for. The request waits for the values to settle, and they never do, so the technician is left with "Compare Requested" and nothing after it. The request should wait no longer than a save waits for settling. After that it should compare the values as they stand and say so in a warning. A module that settles within that time should be compared at once, with no warning. Stop Cloning during the wait should still cancel the request quietly.

Today `CloneCompare::Serve` only begins a requested compare when the values are settled and fresh since the request's mark, or when the module sends no updates at all. A silent module is handled separately, because the compare's own wait for data and its question take over. A module that keeps sending changes passes neither check, so `Serve` returns on every refresh and the request sits there for as long as the changes continue. There is no bound on that wait.

A bound already exists nearby. `CloneSave::kSettleBoundMs` is 20000 ms, and it is how long a save waits for settling before it writes what it has. Reusing it keeps the two operations consistent. I will keep a `BoundedWait` sized to it in the compare. Once it runs out, I set a flag, log a single warning and let the compare go on. The warning text is "WARNING  The compare goes on after waiting 20 s for the module's values to settle: they kept changing, and are judged as they stand." I will pull the condition out into a helper that returns true when the values have settled, when the module is silent, or when the bound has run out. That way `Serve` reads the same as before.

One part is subtle. Once we have waited the full bound, the compare's own later check for settings still loading (`Changes()`) should not hold us up again. So `Changes()` returns false while the unsettled flag is set. The wait and the flag have to be rearmed wherever a request is born or dies. That means in `OnRequested(false)`, in `RequestFile` (which covers an asked compare), in `Cancel`, in `OnClosing` and in `End`. Without that, a second request could inherit an expired timer or a stale flag, and it would skip the wait or warn at once. I also want to check that the `BoundedWait` starts counting on its first `Waiting(now)` call after a reset. The test measures from the first refresh, so that is probably what it does. The header comments on `Serve` and `kSettleBoundMs` should say that the compare now shares this bound.

The edge cases are these. Stop Cloning mid-wait has to log "Compare cancelled." and nothing else, with no warning later. A module that settles at 19.5 s should get its compare at that refresh with no warning. The settled check comes before `Waiting(now)`, so settling before the bound runs out is what matters. A clone's own compare and an asked one should both be covered.

The test drives refreshes every 500 ms for up to 30 s. It reports activity as changing or still, and records the time of the first logged output. For every case it checks that the compare is no longer running, that the request is cleared and that no question is asked. The cases are these: never settling, for both the clone's and an asked request, where output comes at 20000 ms with the warning first; settling at 7000 and at 19500, with no warning; and Stop Cloning at 10000, with no output. For an asked compare, the header check's empty line comes before "Comparing..." and "Done: PASS".